The control's sound output is only checked for opening when a device exists. Nothing confirms that it keeps taking frames after the start. A device with a long start-up latency (PulseAudio's null sink, at first) could get one fill and then nothing more. The sound must keep being fed for the whole session.

Today the test has two branches. With no device, it checks for exactly one "no sound output" line. With a device, it only asserts that session.audio().isOpen(). That cannot tell a device filled once apart from one fed continuously. A sink whose own latency is long at first, as PulseAudio's null sink's is, can take a few seconds to start pulling, so a one-shot fill would pass unnoticed. To check this from outside, the audio output needs a count of frames handed to the device, silence included. I'm adding framesFed() for that, kept in a shared atomic so the worker thread can bump it. heardMs() goes alongside it for how much the device has actually played.

In the test I record framesFed() right after the open check. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until more than a tenth of a second's worth (44100 / 10 frames) has been fed beyond that. I give it 5000 ms, to cover the slow start. Subtracting the baseline matters: it proves frames keep flowing, not just that an initial fill happened. The header comment should now say the output keeps being fed.